Player notices from the internal server reach the front ends only as ready-made text plus a "server full" flag. Log-minded front ends cannot tell which player changed, or how, without parsing that text. Front ends should get each notice typed, with the peer, on the main thread.

Today the window-facing MakeSessionFactory wraps the audience observer. On the server's threads it builds a string from AudienceEventText(event) and the peer. It works out a single bool for AudienceEvent::kFull and posts both to the main thread. EncoderController::OnPlayerNotice logs the text and swaps the status line between "Server is ready" and the server-full variant. It does that only while an internal-server session is on air. Everything else (started, paused, left, dropped) is lost except as log text, so a headless panel or status board cannot act on it. I want the PlayerNotice callback to carry a PlayerChange and the peer instead.

I also want a free ToPlayerChange that maps each AudienceEvent one to one. The front ends then name notices in their own vocabulary and do not depend on the server's enum. The switch covers every event. A fallback of kLeft after it keeps compilers quiet and treats an unknown value as a departure.

The controller's handler takes the typed change and builds the log text itself. It forwards a player event whether or not a session runs, flagging whether the stream is on air. It feeds the board on started, paused, left and dropped.

A test should check each AudienceEvent maps to the matching PlayerChange. It should also check that the peer arrives unchanged through the posted call.